When a scan fails, the results table in the window shows the failure in the source-language text that was meant for the JSON Lines output, not in the text the reader sees in the box and the log. This happens both for a missing input and for a failing stream. The table's "failed" status should show the same message the reader is shown elsewhere, and the machine-readable output should keep its source-language text.

Today ScanPass passes failures to the host as plain strings. For a missing input, reportInputFailure gets missing(input_).source(). For an IoError, it gets e.what(). reportPass copies that string into PassReport::error. The Producer does the same for streams, copying e.what() into StreamReport::error. The window's ResultsModel then builds its status text from that one field. So the table always shows the source text, while the box and the log show shown(). The root cause is that a report carries only one string, so the two texts cannot be told apart once they reach the host. I plan to carry both: error stays the source text for the JSON Lines, and a new errorShown holds the reader's text. ScanPass already has the IoError, so I'll pass a pointer to it into reportPass, with nullptr meaning no failure. I won't thread two strings through every call. reportPasses never passes an error at all, so I'll drop that parameter. For the missing-input case, I'll build an IoError with kIoFileNotFound from the message and input_. WindowHost has to forward errorShown into the failure row it adds. ResultsModel has to store the shown text and fall back to error when errorShown is empty, probably for reports from anywhere that don't fill it. It should also give that stored text back in both fields.

A test should run the window's missing-input and unwritable-output cases. It should then flush the results model and check that every table cell is among the texts the reader is shown, with the existing checks applied to those cells too.